Within one collection cycle, values reach the store one at a time. Another thread's snapshot can see half a cycle, and the listener is called in the middle of the device's call. Each call's values should appear together and be reported in delivery order.

Today the session calls StampDeliveries with the call's start time, so each Deliver stamps with it. But every Deliver locks and records on its own and, with a listener set, copies and runs m_onValue right away. A Snapshot therefore sees a partial cycle, and the listener runs inside CollectDevData. Holding m_lock for the whole call would fix what Snapshot sees, but it would block readers for as long as the device takes, and the listener could not run outside the lock. So I hold deliveries in m_held while a call is in progress. When the call ends, I record them all under one lock with the start time, then tell the listener from copies, in order, after the lock is released.

The session and the test harness switch to CollectionStarted and CollectionEnded. Any other StampDeliveries callers still need a look. Out-of-range channels are still rejected before anything is held. An end without a start, or a call with nothing held, does nothing. A start clears anything stale. Deliver and Record become templates so the value goes into the state without a temporary of its own.

Tests should pin down four things:
- a snapshot taken mid-call shows none of that call's values;
- after the call, all of them carry the start time;
- the listener order matches delivery order;
- outside a call, a value is recorded at once with its own time.